Stepping forward in the viewer stops decoding ahead after the first step when the memory budget only fits the neighbours. The image already on screen is counted against the budget even though it costs nothing extra. Only the neighbours should count, so that each step still finds its next image ready.

Today `cachedBytes()` sums `bytesOf` over every entry in `entries`. `prefetch` keeps the current path's entry alongside the neighbours, so after a step the image now on screen still sits in the cache and eats budget. It shares its pixels with the display, so keeping it costs nothing more. With a budget sized for two neighbours, the next decode is then probably refused. I could evict the current entry instead, but `prefetch` deliberately keeps it, and the display holds those pixels anyway. So I exclude it from the accounting rather than from the cache.

To do that, the class needs to remember the current path. I add a `current` member, rename the `prefetch` parameter to `currentPath` so it does not shadow that member, and set `current` in `prefetch`. I clear it in `clear()`. `cachedBytes()` then skips the entry whose key equals `current`, and the header comment should say so. A test should fill the budget with exactly two neighbours, step to the next file, and check that the new neighbour, the current image and the old neighbour are all cached.